When the converter is killed outright, the private copies of templates it made are left behind in the temp folder under lumarel-XXXXXX folders, and no later run ever removes them. A run should clean up a killed run's leftover template copies, as it already does for scratch folders. A run still going and anything not ours must be left alone.

Today OpenDocument keeps its template copy in a QTemporaryDir named lumarel-XXXXXX under QDir::tempPath(). That copy is removed with the object, but after SIGKILL nothing removes it, and its name carries no process id, so no later run can tell an orphan from a live run's folder. ScratchFolder already solves this: its name holds the run's pid, and the next run that makes one removes what killed runs left. I'll have the copy folder be a ScratchFolder too, so OpenDocument::copyDir changes type and privateCopy drops its own isValid check, because ScratchFolder throws when it can't make the folder.

A batch loads a template per document, though, so scanning the parent on every construction would be wasteful. The scan should run once per parent per process, guarded by a mutex. The test should kill a converter partway through a batch, then run another and check that only a foreign lumarel-prefixed folder and one named with a live pid remain.